The native limiter module exposes a private `__fast_path_calls` global in every build, including the ones we ship. The fuzzy module does the same with `__sample` and `__sha256`. These exist only so tests can confirm that the native shortcut in `RateLimiter.check_and_record` is actually taken and can compare native pieces against their Python counterparts. They should not appear in release builds. They should be present only when the extension is built for testing. Their names should be easy to reach from test code, without the awkwardness of double-underscore names.

Today `exec_module` finishes by unconditionally binding `__fast_path_calls` on the module, built from `kFastPathCalls` through the same function type as the real methods. Every user of `RateLimiter` therefore gets a counter attribute that has nothing to do with rate limiting. The double leading underscore is also awkward. A test written inside a class that refers to `limiter.__fast_path_calls` gets the name mangled by Python, so it probably has to fall back on `getattr` with a string. A single underscore says "private" just as clearly and avoids that.

I'll wrap the hook spec in `#ifdef ORVEX_TEST_HOOKS` and rename it to `_native_calls` / `kNativeCalls`, pointing at `native_calls`. I'll also add a small `add_test_hooks(m, function_type)` that binds it. In builds without the macro, `add_test_hooks` is a stub that returns true, so `exec_module` keeps one unconditional call and returns 0 or -1 from it. The alternative is to scatter `#ifdef` inside `exec_module` itself. Keeping the macro at one spot near the spec, with the same helper name and shape as in the fuzzy module's `_native_sample` / `_native_sha256`, makes the two modules read alike. The `make_function` failure path stays as it was: a null `Ref` is handed to `set_global`, the same way `make_rate_limiter(...).get()` already is. While here, `check_and_record_fast` becomes plain `check_and_record` in `kCheckAndRecord`. The vectorcall override to `check_and_record_entry` still marks the shortcut, so the "fast" suffix on the generic path is misleading. The declaration and definition elsewhere have to follow the rename.

Some ownership cleanup goes with this, matching what the sibling modules are doing with their `init_state`. `constant_result` currently returns a raw new reference. I'll make it return `Ref`, which means its callers in `check_and_record` need a look: anything that returned its result as a `PyObject*` or released it must now pass the `Ref` through. `st.defaultdict` is currently filled with `defaultdict.release()`. It becomes `std::move(defaultdict)`, so the `State` member must be a `Ref`. `factory_offset` then takes `.get()`. Any manual decref of that field in the state's clear or free path has to go, or it will double-release. That teardown needs checking.

In `make_rate_limiter` I'll replace the `methods[]` array with named locals. The magic index 2 used to patch the vectorcall becomes `check_fn`, which is harder to get wrong if the order ever changes. The order passed to `make_class` stays init, clean, check, get_count, is_suspended, reinstate, reset. The vectorcall patch is still skipped when `check_fn` is null, and `make_class` then sees the null and fails as before.

Edge cases: with the macro off, the module must load cleanly and expose neither `_native_calls` nor the old `__fast_path_calls`. With it on, a failed `make_function` for the hook must still make module exec fail rather than half-succeed. The build configuration needs to define `ORVEX_TEST_HOOKS` for the test target and not for release builds. I still need to check where that is set up, probably in the extension's build script, shared with the fuzzy module.

Tests should pin down two build modes. In a hooks build, `_native_calls()` should rise after calls to `check_and_record` that go through the native shortcut. That proves the vectorcall entry is wired to the method on the class. In a plain build, `hasattr(limiter, "_native_calls")` should be false. Tests that depend on the hook should skip when it is absent rather than error. The existing tests that reference `__fast_path_calls`, `__sample` or `__sha256` need to move to the new names.